Two test-fixture writers assemble a JT 9.5 or 10 file byte for byte, and each carries its own copy of the same code. That code writes the 80-character version string, the header fields and the root segment id, then builds the table of contents and appends the segments. One writer always has three segments. The other has a variable number of segments. A fix or a format tweak made in one copy can silently be missed in the other. I want that file layout written in one place that both writers use, with the bytes they produce left exactly as they are today.

In this file, Writer::file() builds three segments (scene graph, shape, meta data), each with an id, and carries the types 1, 7 and 4. It then lays out the file inline. It pads the version string to 80 characters with spaces, writes a zero byte and a zero u32, and writes the header size, 109 for major 10 and above or 105 otherwise, as a u64 for 10 and above and a u32 below that. It writes the lsg guid and a count of 3. It then writes one table entry per segment: the guid, the offset (u64 or u32 by the same rule), the size, and the type shifted left by 24. The first offset is header + 4 + count × 32 or 28, and the segment bytes follow the table. The other writer does the same with a vector of segments, writes kLsg as the header id, and sets each type to 1 for the first entry and 4 for the rest.

I plan a free inline function, fileOf, that takes the major version, the ids, the types and the segments as vectors. It will write the first id into the header, which works because both callers put the root segment first. I could have passed the root id separately. Tying it to ids[0] keeps the signature short, and the comment will state that rule. I also considered a type callback, or keeping the count fixed at three, but explicit types cover both callers cleanly. The offset calculation moves from a hard-coded 3 to segments.size(), which gives the same result for this file's three segments.

The other writer needs its types built as 1 for the first entry and 4 after that. It also needs c_str pointers into its ids vector of strings, which stays alive for the whole call, so those pointers remain valid. That writer calls the function as jtmesh::fileOf, so the function must sit in that namespace, which I should check. Writer::file() now converts its C arrays into vectors, and copying the Out segments this way is acceptable for test fixtures.

A test should compare the bytes each writer produced before the move with what it produces after, for both major 9 and major 10. That means checking header size, offset width, the table offsets against the segment positions, and the type bytes. Any existing offset accessor that assumes the three-segment layout should still agree with the output.